Shutdown of the gateway daemon is slow and its threads poll. Each router listener blocks for up to a second waiting for a datagram. The status publisher sleeps a fixed interval between passes. A failed broadcast pauses for a fixed retry time even after the exit request has come. A signal therefore cannot end these waits promptly, and idle threads wake up for nothing. The receiving side of the UDP endpoint should let its owner wait on the socket alongside other events, and the broadcast retry pause should end as soon as exit is requested.

Right now UDP::receive_data does its own select on the receiving socket with a timeout of kReceiveWaitSeconds. The header comment describes this as a 1 s wait. The router listener loop paces itself on that wait, so a listener only notices bExitApp after the select returns. send_data_broadcast is different: after a short or failed send it closes the broadcast socket and calls m_Clock.Sleep(kBroadcastRetryMicroseconds) unconditionally. Then it reopens the socket from the stored address and port and fails. Nothing can shorten that sleep. The signal handler sets bExitApp and ends waiting Quarn calls but wakes neither wait, so a thread sitting in either wait keeps going until its timer runs out.

The underlying problem is that the UDP class owns the wait. For the owner to wake on several things at once (the datagram, its deadline, the exit request), the wait has to live in the owner, and UDP has to expose what the owner waits on. So I am adding fd(), which returns the receiving socket or -1 while closed. receive_data becomes a non-blocking read: its select gets a zero timeout and it returns 0 when nothing is waiting. I am keeping that select instead of dropping it. That way a spurious wake, or a caller that has not waited, still gets 0 and does not block in recvfrom. Dropping the wait entirely inside UDP also means RouterLink::Receive must take a deadline. It has to wait on fd() together with its own exit wake. It must still avoid spinning when the socket is unbound or failing.

For the broadcast pause, the clock already has an interruptible Pause that takes file descriptors. So UDP takes an optional const Wake* exitWake next to the clock and pauses on its fd. Without a wake the pause simply lasts, so the default argument keeps existing callers compiling. If bExitApp is already set, I skip the pause altogether rather than rely on the wake still being readable. I still reconnect afterwards, so the socket state stays consistent even during shutdown. The Wake must outlive the UDP object. That matters for RouterLink, where m_ExitWake is declared before m_Udp so it is constructed first and destroyed last. The daemon passes its own m_ExitWake for the main-thread broadcaster.

Around this, the signal handler switches to Wake::RequestExit so that the wakes get rung. StatusPublisher waits until its next deadline on its wake instead of sleeping a fixed pass. Its summary deadline counts only when the interval is non-zero, because otherwise the wait would keep ending immediately on a deadline that never moves. The comments in this header need rewriting so they describe the new contracts.

Tests should pin down several things. receive_data returns 0 at once when no datagram is queued. A queued datagram from an own address is still dropped. A failed broadcast pauses through the clock but stops when exit is requested, and does not pause at all once bExitApp is set. The publisher's waits never spin against a fake clock.